When sending a message body, the SMTP sender limits each individual send by SocketTimeoutMs, but nothing limits the transfer as a whole. A server that accepts a few bytes now and then can keep the DATA phase going indefinitely. The body transfer needs an overall time limit that grows with message size. When that limit runs out, the error should say that the server did not take the message in time.

Today SendMessageData dot-stuffs the message in kDataPiece chunks and passes each one to SendAll. SendAll's loop over send(), and MailTls::Flush's poll(), each wait at most SocketTimeoutMs. Any progress resets that wait, so a trickling server is never cut off. Any failure reports only "Transaction failed". I want one mail::ReplyClock for the whole DATA transfer. It is built with smtp::kReplyTotalMs and started with message_.size(), so the budget is a reply's time plus a second per 16 KiB, the same as a POP3 transfer gets.

I thread an optional clock pointer, defaulting to nullptr, through SendAll, MailTls::Send and Flush, so other callers keep their behaviour. The plain-socket loop checks Expired() before each send. Flush checks before each poll and caps the poll at LeftMs()+1. A send already blocked can still take up to SocketTimeoutMs. A new FailData picks the timed-out message, including Seconds(), or the plain failure, and then closes the socket. A test should feed a slow-reading peer and check both the time bound and the error text.